The property-text sources are formatted inconsistently. Some trailing comments have two spaces before the //, and some conditions overrun the usual line width. The files should follow the project's formatting style, so that reviews show real changes and not whitespace churn.

In this file, two trailing comments have two spaces before their //: the one on nameField and the one on the done DIDX in setprops. The closing "}  // namespace" has two as well. The sibling files have the same pattern. One of them also brace-initialises a string without inner spaces in putblock. Two other conditions in add and remove run past the line limit. None of this affects behaviour. It is only whitespace and line breaks.

I'd rather apply the formatter's settings to all of these files together than hand-edit one of them. Fixing them together keeps the style consistent, so a later run of the tool doesn't reshuffle them again. The edits must leave tokens untouched. The long conditions split before || and && and keep the same operands, so the logic stays the same. No test needs to change. The existing tests should still pass unchanged, and it would be good to check that the formatter reports no further differences.